The JPEG decoder's result depends on how the file's bytes are split into blocks. Fed in small pieces, some valid files fail as "damaged", because the library reaches a point where it cannot pause to wait for more data. The same file fed whole decodes fine. Truncated files are also handled unevenly: good rows decoded near the cut can be thrown away, or the reported fault changes with the cut. A file should give the same picture, the same rows and the same message however it arrives, and a cut file should keep every row that is genuinely there.

Today the source manager's fill_input_buffer always returns FALSE, so libjpeg suspends whenever the buffer runs dry and run() resumes on the next feed. That works only where the library can suspend. In some places it cannot, and it then exits with JERR_CANT_SUSPEND. run() treats any negative step result as damage, so the decoder fails with "The JPEG image is damaged". Whether that happens depends only on where a block boundary falls, so the same file succeeds or fails depending on how it was streamed.

The end of data has its own trouble. finish() appends the bytes FF D9 to the buffer, runs once more, and compares num_warnings before and after. If any warning came, it resets rows_ready to the count before finish(). That discards every row produced in that last run, including ones decoded from real bytes before the library hit missing data. A file still in State::header fails straight away with the header message.

I don't want to make the library suspend in more places, and I can't predict where it will refuse. So I'll keep a copy of every byte fed in all_. When run() sees JERR_CANT_SUSPEND before the end of data, I set replay_ and stop driving the library. Later feeds only append to all_. In finish(), if replay_ is set, I call jpeg_abort_decompress, load the whole copy into buffer_, point the source at it, and reset skip_, picture_, size_known_ and the state to State::header. Then the file is read again from the start with every byte present. The copy costs memory equal to the file, which the decoder already keeps in buffer_ until the library takes it. The header shortcut in finish() must not apply during a replay, because the header may simply never have been read.

At the end I no longer append a marker to the data. A final_ flag makes fill_input_buffer hand out a static two-byte EOI instead of suspending, and set end_made_up_. With final_ set, the library never suspends, so it never hits the can't-suspend error. The made-up marker appears only when the library actually runs dry. To know which rows are real, I'll install an emit_message hook. It ignores trace levels (level ≥ 0) and keeps counting num_warnings as the default handler would. On the first warning after the made-up marker, it records the rows shown so far in rows_valid_. After run(), rows_ready is capped at rows_valid_ when that is set. Rows decoded before the library started inventing data survive, and invented ones are dropped.

The outcome is then simple. A file that reaches State::done with no such warning succeeds. Anything else fails. The message is "ends before it is complete" if the size is known, and otherwise "ends before its header is complete". This way a replayed file cut in its header still gets the header message. Before the end of data, feed() still returns true while replay_ is set, since nothing has been judged yet.

Tests should feed the same files whole, byte by byte, and in assorted block sizes, and expect identical success, rows and messages. That should include a file that drives the library into a non-suspendable spot under small blocks. Truncated files cut mid-header and mid-data should keep the rows decoded before the cut and give the matching message whatever the block size. The PNG and XBM decoders are being aligned on the same idea, so their split-independence deserves similar tests.